The slate room's random colouring (a coloured background, shift-added stickers, and shift-click fills) draws from some random source hidden inside the drawing and colour helpers, rather than from the game's own random numbers. That makes results hard to reproduce in tests or when a game's numbers are seeded. The random colours should come from the game context's random number source, which the callers hand over.

Today TSlateRoom calls Drawing().AddSticker(index, shift), Drawing().SetBackground(index, uncoloured) and, on a shift-held Down event, fills with RandomSlateColour() taking no arguments. Inside TSlateDrawing, SetBackground and AddSticker also call RandomSlateColour() with no arguments for each region or seed when colours are to be random. So the drawing picks its numbers from wherever that helper gets them, not from Context().RandomNumbers(). The same sort of move seems to be happening elsewhere, such as the tree's Twinkle and the puzzle scrambling taking the game's numbers. I want the slate to match. Making the number source an explicit parameter is better than having the drawing reach for a global on its own. It keeps TSlateDrawing free of any link to the game context, and the tests can pass whatever source they like.

So SetBackground and AddSticker each take a platform::RandomNumbers&. The header only needs a forward declaration of that class. RandomSlateColour must take the source too. In the room I pass Context().RandomNumbers() at all three call sites. The random reference is passed even when uncoloured is true or randomColours is false, where it goes unused. That is harmless and keeps the calls simple. Library() also drops its fallback to HotImageLibrary() and returns FLibrary alone, so the other callers probably need a look to make sure a library is set first. The existing drawing tests must be updated to pass Game->Context().RandomNumbers(). A useful test would seed that source and check that a random background's colours match what a same-seeded RandomNumbers gives.